The print command's tests only check a few fixed papers and settings. Nothing shows that every paper a sample printer offers, including user-defined and custom papers, actually prints at its own size. Nothing shows that the job names that paper, or that a custom paper's dimensions are carried into the job. There is also no coverage that a job failing partway through leaves no job file, or that the settings summary and --list report what they should. The decoder test also assumes a python3 on the path. I want all of this covered.

Today the print command test suite decodes one job to compare it against a picture, and it loops over resolution and colour modes. Paper handling is barely checked. The decode step is run as a literal `python3` in a shell command. On a machine where the interpreter has a different name or path, that test fails for the wrong reason. The build already knows which interpreter it found, so I'll use `KTRV_PYTHON` there and in anything new that runs the decoder.

The main gap is papers. Each sample printer exposes a paper list through `ktrvcli::Printer::Papers()`, and the settings ini can add user papers under `[UserDefPaper]`. I want to walk every offer of the colour, A3 and mono sample printers after seeding two user papers. The first is a wide A5 at 1480x2100 and the second is a 2100x9000 banner. Each paper gets printed with `--paper <id>` on a blank 16x16 PNG, in mono at 600 dpi. Asking the printer object for its list, rather than hard-coding ids, keeps the test honest when the tables change. I close the printer in its own scope before printing so it doesn't hold anything open while the command runs.

Decoding dozens of jobs one after another would be slow. So I'll batch them: xargs runs the decoder four at a time, each writing a JSON file next to its job. A single inline Python script then prints a small line-oriented summary per job. The summary gives ok or the errors, every PJL line, and the first plane's bih xd/yd. A job with no pages or planes reports 0x0 so the parse doesn't break. Any job missing from the output gets the whole shell output as its error, so a failure stays diagnosable.

For the checks, custom papers (ids 256, 263, or 276 and up) must produce PAPER=CUSTOM or ENVELOPECUSTOM. They must also carry ZEVX/ZEVYDIMENSIONMILLIMETER equal to the paper's tenth-millimetre size divided by ten, in either order, since a paper may be fed short or long edge first. Standard papers must name a non-custom paper and carry no dimensions. For the planes, I convert the paper to 600-dpi pixels and allow up to 6.35 mm of margin per side, roughly 150 pixels, so 320 below. Across, I allow a little rounding above, 8 pixels. Down, I allow up to 256 above, because plane lines round up to a whole 256-line block. Either orientation is accepted. A floor of at least 35 printed papers guards against the list silently shrinking.

Next, a failure after the job began. I truncate the sample PNG to a third so its header still reads but drawing page 2 fails. The command must exit 1, show that page 1 went out, and name page 2 with the "cannot read image" message. It must also say "nothing was printed", leave no C:\failed.prn, and never print "Job file:". This pins down that partial output is removed. Whether the command actually cleans up already needs a look in the command code.

Finally, I want the settings summary pinned down. Explicit choices appear plainly and defaults are marked "(printer default)" or "(default)". `--list` must show the printers, their papers, the custom size range, the resolutions and the sources. `--pages` and `--scale` must show up as "1 page", "2 of 2 images" and "50% of the actual size". These are exact strings, so wording changes will show up deliberately. The test file also needs `<map>`, `<utility>` and "Printer.h".